The host's tests load every test plug-in from one directory, so nothing checks that a plug-in search path listing several directories actually works. I want the crash and environment test entries served by a separate test API that lives in its own directory, with the test server given both directories. Then a request that reaches those entries shows the host found a plug-in outside the first directory.

Right now the one source file builds four variants, and the ordinary build registers everything under "TAVO.Test" at version 1: echo and the entries after it, the task_start, task_status and task_stop entries, and also crash and env. The SCGI fixture sets TAVO_WEBAPI_PLUGINS to TEST_PLUGIN_DIR alone, so every call it makes is answered from that single directory. I'll add a fifth variant, guarded by TEST_PLUGIN_EXTRA, whose table has just crash and env under "TAVO.TestExtra" version 1, and drop those two from the "TAVO.Test" table so each entry has exactly one owner. Compiling the same file with another define follows what the duplicate, other-API and throwing-table variants already do, and Crash and Env stay shared rather than copied. The other entry functions still get compiled into the extra build but sit unused, which should be harmless. I'm keeping the header comment in step with the new build.

Beyond this file, the build has to produce the extra plug-in in its own directory and pass its path to the tests as TEST_EXTRA_PLUGIN_DIR. The fixture then joins the two directories with a colon, and RequestSeesOnlyItsOwnVariables asks for env through "TAVO.TestExtra". Any other test that still calls crash or env under "TAVO.Test" needs a look, and so does the duplicate variant, to be sure it doesn't claim either of those entries. The tests should pin down that env answers through the new API when both directories are on the path, and that a variable set only in the parent process is still not visible to the request.